Dropping files or folders onto the window fails for names that are not valid UTF-8. Their paths get mangled on the way into the playlist, so those files cannot be found and never load. A dropped path should reach the playlist with exactly the bytes of its name on disk, whatever the encoding.

Today `FileDrop::LocalPaths` skips any URL that is not a local file. It takes the path with `QUrl::toLocalFile()` as a QString, strips trailing slashes and converts the result with `toStdString()`. That round trip through QString is where the trouble starts. A name whose bytes are not UTF-8 gets decoded into replacement characters, and the core then receives a path that does not exist. The MPRIS `OpenUri` handler has the same flaw, and the single-instance hand-off also pushed its argument through QString. I'm routing the drop and `OpenUri` through one helper, `LocalPathOfUrl`, so every entry point decodes a file URL to raw bytes the same way.

The drop code keeps its shape but works on a `std::string`. It still trims trailing '/' only while the path is longer than one character, so "/" survives. It still skips empty results, and I'm assuming the helper returns empty for non-file URLs, since the explicit `isLocalFile` check goes away. That assumption needs a look. A test should drop a file URL with percent-encoded non-UTF-8 bytes and expect those exact bytes back. Other cases worth pinning: a folder URL ending in "/", plain "/", and an http URL, which should yield nothing.